The soak benchmark is meant to measure how the server holds up under many repeated solver runs. The server now answers repeated solves of the same inputs from a result cache, which is on by default. Every soak visitor sends identical inputs, so after the first request the solver would no longer run, and the soak's solves-per-second figure would stop measuring the solver. The soak must keep exercising real solver runs. Its hand-written demo staging and server start/stop code should also be shared with the other benchmarks rather than kept as a private copy.

Today the soak program does everything itself. It makes a folder with mkdtemp under /tmp, copies examples/pump into it, copies the built ORVWS and orv_solver (the latter as PUMP.EXE), and creates a tmp folder. It picks a port by binding a loopback socket to port 0 and closing it, then writes a port.ini holding only a [PORTS] section. It starts ORVWS -SERVE with posix_spawn, sending stdout to /dev/null and setting TMPDIR to the staged tmp folder. It then polls /$/ping until it answers "Pong", giving up after 1000 tries with 10 ms sleeps. At the end it sends SIGTERM, waits up to 10 seconds with WNOHANG, times the stop, falls back to SIGKILL if needed, and removes the folder.

What breaks this now is the new [CACHE] section in the operator settings: cacheEnabled defaults to true, and the controller builds a result cache at the first solve. With the soak's staged port.ini, the cache is on. All visitors post the same inputs, so the soak would mostly measure cache hits, and its failure and stop figures would describe a server that is hardly working. The operator's switch, Enabled=0 under [CACHE], is the right lever. The controller test shows that this setting yields no cache at all.

So the staging has to accept extra port.ini content. Rather than add that to a private copy, I want the staging and process handling in a shared bench helper. Any other benchmark that stages the demo then gets the same port choice, environment and bounded stop. The soak builds it with "[CACHE]\r\nEnabled=0\r\n" as the extra section, asks whether it is up, and reads its pid and port for the banner line. When the load ends, it calls a stop that returns whether the server exited cleanly and reports the elapsed seconds through an out parameter. The soak's summary line and exit status then work exactly as before: the exit status is nonzero on any failure or on a kill. I could instead set the environment or pass a command-line flag, but port.ini is how operators configure this, so the soak goes through that same path. A comment at the call site should say why the cache is off, so nobody turns it back on to "speed up" the soak.

There are edge cases the helper should handle better than the current code. On the failure path, the present code sends SIGKILL without reaping the child and leaves the temporary folder behind. The helper should own the child and the folder, so that an early return still reaps the child and removes the folder. That also lets the soak drop its own remove_all. The free-port race (the port is closed before the server binds it) and the unchecked mkdtemp result are still there. Moving that code is a good moment to at least report a failed mkdtemp instead of building a path from a null pointer.

Elsewhere, the POSIX headers, the environ declaration and freePort leave this file. The build has to give the bench target access to the helper and keep the ORV_SOURCE_DIR and ORV_BINARY_DIR definitions it relies on. The port.ini writer must still use the CRLF layout, because the settings reader expects that style, and the extra text goes after the [PORTS] section.

For tests, the important contract is already pinned in the controller test: Enabled=0 yields no SolveResultCache, while defaults, MaxBytes and bad values behave as listed there. For the soak itself, a short run should show solves climbing with zero failures and a clean stop. That run is worth doing once, to confirm that the helper's stop timing and its exit status match the old behavior.